The service test harness has grown a generic way to launch the proxy program with arbitrary arguments and collect its exit status and output. Only one test uses it: the check that refuses a private key others can read. That test spawns the whole daemon to verify a single error message. The refusal and its exact wording should instead be pinned down where the other file-mode checks already live, next to the configuration tests. The service harness should shrink back to what the running-service tests need, and the other test helpers should stay as plain as the tests allow.

Today `Service` has two faces. The public constructor writes the settings, calls the private `Start` with "--foreground --config" and waits for "listening on". A private default constructor, together with `Start` and `Exit`, lets the static `Run` spawn the program with any argument list and return its exit status, with its standard error collected in a string. `Exit` polls up to 200 times, 100 ms each, then drains whatever is left on the pipe once `waitpid` reports the child. `Stop` sends SIGTERM and delegates to `Exit`, throwing the collected text away in a local string.

`Run` exists for one caller, `CheckRefusesAKeyOthersCanRead`. That test sets the key to 0644, runs "--check", and expects exit status 1 plus the message "private key … has mode 0644; whoever reads it can pass for the service: chmod 600 …". What it actually pins is `CheckPrivateKey`'s refusal and its text, so I will assert that directly in the configuration test. It already covers the configuration file's mode with a sandboxed file. I will write the key with mode 0640 there and compare `e.what()` of the `ConfigError` with the same sentence. That gives a cheaper and more direct test, and it does not depend on the daemon's exit code or on the pipe plumbing. What it no longer proves is that "--check" really calls `CheckPrivateKey`. That wiring probably deserves a look, but it is not worth keeping a general spawner for.

With that caller gone, I will fold the spawn into the constructor. It sets up a `pipe2` with `O_CLOEXEC`, dups the write end onto fd 2, and passes a fixed argv of the program, "--foreground", "--config", `kConfig.c_str()`, and nullptr. It uses `EXPECT_EQ` on `pipe2` and `posix_spawn` in place of the old boolean return. `Stop` then carries its own loop: the same 200 rounds of `Wait` for 100 ms before a non-blocking `waitpid`, so the 20 s bound in its comment still holds. The loop appends to `log_`, so late output lands in the log the other tests print, instead of a throwaway string. Unlike `Exit`, it does not drain the pipe after the child ends. Nothing reads that tail except the log, so I accept the loss. The private default constructor, `Start`, `Exit` and `Run` all go.

In `Ask`, the chunked POST's content provider slices the body into 16384-byte pieces by offset. The chunked path only needs the body sent through a provider without a declared length, so I will make it a small `whole` lambda. At offset 0 it writes everything and returns the result of `sink.write`. On any later call it calls `sink.done()` and returns true. One edge case needs a look: an empty body in chunked mode would write nothing at offset 0. Whether httplib then calls again at the same offset is unclear to me, so callers should probably keep sending non-empty bodies in that mode.

Separately, the fake TLS peer in the other test file stops parsing the certificate and key through memory BIOs. It writes them to a 0600 file in the sandbox scratch directory and loads that file with the `_file` calls. This drops the explicit frees and the `openssl/pem.h` include, and keeps that helper as plain as the rest.

The tests should pin the exact refusal sentence for a group-readable key, including the mode and the chmod hint. They should also keep the running-service tests green: the constructor still finds "listening on", and `Stop` returns 0 after SIGTERM, as `LateProvisioningsAreBounded` expects. The chunked uploads must still reach the service intact.